The batch command runs into trouble when sheets interfere with one another. Two sheets can write the same output, or one sheet can overwrite a file that another sheet reads. Which result survives then depends on -j. Such a call should be refused as a whole, with each clash named, before any sheet runs.

The Qt/font startup that metafile pictures need should happen once per call, on the calling thread, not inside sheet threads. The --info path should also stop reading huge files given by mistake as projects.

Right now RunBatch copies options.StartFonts into every TSheetJob. RunSheet then calls it once it sees a wmf or emf picture. With parallel sheets, that startup can run from worker threads, and more than once. Nothing compares jobs against each other either. Two sheets aiming at the same output, or one sheet's world file, aux.xml or report landing on another sheet's project or picture, would race, and the outcome would follow the scheduling. I'd rather not guard this per sheet at write time: by then other sheets may already have written. So I'll plan the whole call up front with a PlanCall over the built jobs. It returns the clashes and whether any sheet uses a metafile. Each clash is printed, followed by "žádný list nebyl spuštěn", and I return 2 before a TSchedule exists. The font startup then runs once, here on the main thread, and only when the plan found a metafile. job.StartFonts goes away.

The plan needs each sheet's full set of output files, companions included. RunSheet's own output-versus-input check should use the same list, so a helper listing them belongs beside RunSheet. PrintInfo switches to the size-capped project reader so a picture passed by mistake is refused before it is read. Tests should pin down that startup happens exactly once, on the calling thread, before sheet threads start. They should also check that a clashing call writes nothing and exits with 2.